The status line above the log is drawn over a translucent backing. Its text therefore looks different depending on what board is underneath, and over busy or bright boards it can be hard to read. The line should look the same over any board. Its text colour should be defined once, alongside the status line's other layout settings, so it can be reused.

At present draw_status_line fills the strip between log_top and l.top with a dark brown quad. It blends that quad at alpha 0.75 with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, so a quarter of whatever board is underneath shows through. That is why the amber text is readable over some boards and not others. The simplest fix is to make the quad fully opaque at alpha 1.0 and keep the same colour. Raising the text brightness or adding an outline would still leave the result dependent on the background. I leave blending enabled. It does no harm with alpha 1, and other drawing after this may rely on it, which I still need to check.

The text colour is currently a file-local STATUS_RGB in the anonymous namespace. I'm moving it next to STATUS_MAX_ROWS, STATUS_ROW_PIXELS and STATUS_TEXT_LEFT as STATUS_TEXT_RGB, keeping the same {255, 214, 112}, so other code can share the colour. A test should check that the backing alpha is 1.0 and that the text colour still matches those values.